Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the benchmark's heap_allocs counter and its broadcast-cost message. Other statements are wrapped early even though they would fit on one line. Tiny helper functions sit on a single line in one file while the rest of the code opens a braced body. I want every file to follow one formatting style so a formatter check passes and later diffs show only real edits.

Right now the benchmark file has several overlong lines. One is the Stage constructor, whose member initializer for server sits on the same line as the signature. Another is the heap_allocs counter in Handler, which divides by state.iterations() in a single long expression. The third is the fmt::format call in Summarise. Elsewhere the opposite happens. CopyCharacters and the surrogate check in ToUtf8 break lines that fit within the project's width. IsHighSurrogate and IsLowSurrogate are written as one-liners. The cause is probably that files were formatted by hand or under differing settings. Fixing only the benchmark would leave the tree failing a whole-tree check, so I apply the same rules everywhere: the fuzzer, the string and array code, and the tests too.

I let the formatter do the wrapping rather than hand-placing breaks, so the result can be reproduced. The changes must be whitespace and line breaks only. String literals such as the broadcast-cost format string and the "SplitOnBlank counted wrong" message must stay whole. Token order must not change inside macros like EXPECT_THROW and BENCHMARK_CAPTURE, or inside the brace-initialised test case tables and the structured-binding loop over std::pair. There is nothing new to test for behaviour. The existing unit tests, the fuzzer and the benchmark should build and behave as before. A formatter run in check-only mode over the tree should then report no differences.